Two hostile-state tests for the processor each carry their own copy of a small loop that feeds stereo tone blocks through the processor and checks every sample is finite. The copies differ only in block length and sample rate. Each call also restarts the tone at position zero, so the signal jumps at every call instead of running on. One test's comment promises that returning to a bypassed cabinet starts clean, but the test never checks this. I want one shared way to drive these tests with a continuous tone, failure messages that give the absolute sample, and comments that claim only what is tested.

Both HostileState tests build a two-channel buffer and a MidiBuffer, then define a local `run` lambda. The lambda loops over a block count, fills both channels with `fillTone` at position `k * length`, calls `processBlock`, and asserts that each sample of channel 0 is finite, reporting the block index and sample index. One test uses 333 samples at 96 kHz, the other 32 samples at 48 kHz. Apart from those numbers the two lambdas are the same, and each test sits in its own anonymous namespace.

A quieter problem is that `k` starts at zero on every call to `run`. So `run(3)` followed by `run(1)` replays the tone from position 0 instead of carrying on from sample 999. The tone jumps in phase at each call. That jump is not what these tests are about, and it makes the input less like a real host stream. The failure message has the same flaw: "block 0 sample 5" can point to several different moments in one test.

I'll replace both lambdas with a small struct in the anonymous namespace. It holds a reference to the prepared processor, the block length, the rate, its own buffer and MidiBuffer, and a running `position`. Its `run(blocks)` advances `position` by `length` after each block. The tone then continues across calls, and the assertion can report `position + i` as an absolute sample number. A struct fits better than a free function taking many parameters, because the tests need the buffer after a run: the first checks that the output is sounding again, the second checks that a bad state does not show in the output. Both can read `tone.buffer` directly. The buffer is built in a default member initializer from `length`, so `length` must be declared before `buffer`. I'll keep that order, since aggregate initialization of `{ *p, 333, 96000.0 }` depends on it. `ASSERT_TRUE` inside a void member function is fine. As before, a failed assertion only returns from `run`, and the test keeps going. That matches what the lambdas did.

With the helper shared, the two anonymous namespaces can merge into one. The second test's comment claims "a later return to that cabinet starts clean", but nothing in the test selects cabinet 3 again after the NaN. I'll drop that sentence rather than leave a claim the test does not check. Adding the check would be a separate piece of work.

The tests' intent stays the same. In the first, after three odd-length blocks `down2.phase` is nonzero. A NaN is placed in `up2.filter.state`, and after one more block both `down2.phase` and `up2.carriedCount` must be zero, with the output sounding after twenty more. In the second, the cabinet is chosen, then bypassed, a NaN goes into `cabinet.cabinet.state`, the output stays nonzero, and after seven more blocks `cabinet.isFinite()` holds.

One edge case: continuous positions change the tone samples the processor sees on later runs. The magnitude thresholds (above 0.01 and above 0.0) could behave differently than before. A steady tone should still clear both, but I'll run the suite to confirm. The phase check depends on 333 being odd, not on tone content, so it is unaffected.